When the startup cache plan chooses a dynamic archive for a runtime that ships no default class-data archive beside its JVM library, the JVM is asked to extend an archive that is not there. A JDK 17 JVM then refuses to start, so the application fails to launch only because caching was tried. In that situation the planner should skip the cache and give a clear reason. The AOT cache path does not depend on a base archive and should be left alone.

Right now PlanStartupCache checks that the JVM library can be read, then goes straight on to build the cache key and plan whatever mechanism it picked. It never looks for the runtime's own class-data archive. A dynamic archive is layered on top of that base archive, so on a runtime without one, such as a trimmed or custom image, the plan asks the JVM to write something it cannot. On JDK 17 the JVM does not start at all. Skipping the cache is far better than breaking the launch.

I want the check inside the planner, next to the existing library check, and I want it to return a Skipped reason so it follows the same obstacle path as the others. The base archive normally sits in the same folder as the JVM library, so I take the folder from jvmLibraryPath and accept either classes.jsa or classes_nocoops.jsa, since a runtime may ship only one of them. The check applies only when the mechanism is not kAotCache, because an AOT cache does not extend a base archive and should keep working on a bare runtime.

Tests need some care. The fixture's fake home has to put a classes.jsa in lib/server, or every existing dynamic-archive expectation would now be skipped. The obstacle table gets a case that points the library at a folder with no archive next to it and expects "the runtime has no base class-data archive". The Java 25 test should also show that a bare library still plans kAotCache when CanAssembleAotCacheInBackground() is true, and then restore the library path so the rest of that test still runs against the fixture's home.